The headless check prints a line per mailbox, but that line can be wrong. A mailbox whose login was refused may still be reported as checked. The "rejected" count is the judge's opinion, not what the server actually deleted. A check that stopped early (STAT failed, messages skipped) is reported as a success. Text from the server is printed raw, so control characters in it reach the terminal. The line should say "not reached" when no session was opened, count only deletions that took effect, and flag an incomplete check as a failure.

Today RunHeadlessCheck only trusts its own `unreachable` flag. It prints `cycle.Judge().RejectedIn(name)` as the rejected count, which counts messages the judge condemned. That number can be wrong: a session that never reached a clean QUIT deletes nothing, yet it is still counted. The cycle now keeps a CheckReport per client, reached through `LastReport`. That report records whether the session logged in, whether every message was looked at with QUIT accepted, why not, and how many deletions really took effect. So the headless line should come from it. No report, or `Reached` false, counts as not reached, alongside the old flag. Otherwise I print `report->Deleted`. When `Complete` is false I add the `Incomplete` reason and count the mailbox as failed, so the exit status shows a partial check too.

AppendField only blanks tab, CR and LF. A server's error text or a mailbox name can carry escape sequences that drive the terminal. I widen it to every C0 control and DEL. The C1 range (0x80–0x9F) becomes two bytes in UTF-8, 0xC2 followed by 0x80–0x9F, so I blank both bytes when I see that pair. Checking for 0xC2 before a continuation byte in that range keeps other characters intact, such as the NBSP and Latin-1 letters that start 0xC2 0xA0 or above. The check on `i + 1` guards the end of the buffer.

Tests should pin down three things. A refused login prints "not reached". A check that ends without a complete report counts as failed and gives its reason. Control and C1 bytes in a server message come out as spaces.